The detector's state codes (normal, alarm, calibration) exist as separate sets of private integer constants in several console source files, and the guidance selection keeps its own copy too. The rule for turning calibration on or off lives inside the main window class. It reads the pending command slot and picks apart its bytes by hand. That rule, and the similar auto-regulation one, can only be exercised by driving the whole Qt window. I want one shared definition of the state codes, and command-building rules that can be tested without the GUI. Page behaviour must stay exactly as it is.

Today the Calibration page's source file declares kStateNormal, kStateAlarm and kStateCalibration as 0, 1 and 2 in an anonymous namespace. Other console files carry their own copies of the same constants, and the guidance selection has a third set. On top of that, TfmMain::QueueCalibration(int o_state) decides what to queue. If command slot 0 is not awaiting, it calls linkCycle.QueueCommand0 with the address, senspp and ctrl_pp_mp from the current status. If the slot is awaiting, it decodes the pending state as (Bytes[1] >> 5) & 3. Only when that differs from the requested state does it re-queue, and then it reuses the address (Bytes[0] & 0x0F), sensitivity (Bytes[1] & 0x1F) and ctrl bit ((Bytes[0] >> 4) & 1) from the pending bytes rather than from status.

That byte-level knowledge belongs to the link protocol, not to a window class. Because it is buried in TfmMain, the only way to check it is a full window test. The duplicated state numbers are a quiet hazard as well: changing one copy silently desynchronises the others.

I could simply hoist the three constants into a shared header and leave QueueCalibration alone. That fixes the duplication but keeps the protocol rule untestable and tied to the UI. Instead I'll put the state codes next to the other detector catalogue values, alongside the RegManual, RegSpecial and RegAuto style names, and move the decision into a function in the link layer. That function takes the status and the current command table and returns what should be armed. The window then does only the side effect, linkCycle.Cmd.Arm(...), for calibration on (1) and off (0). The same shape suits the auto-regulation path in IdentifyDetector, which currently checks s.w4.reg == 3 before calling QueueAutoRegulation. Moving that condition into the rule lets the caller arm unconditionally. The tune-up axis scaling helper is a pure calculation too, so it can move out of the console include into the catalogue. The guidance selection, already pure, moves into the catalogue namespace and uses the shared state and regulation names.

The edge cases I must preserve come straight from QueueCalibration. With no awaiting command, the fields come from status. With an awaiting command whose state already matches, nothing new is queued. With an awaiting command whose state differs, the other fields come from the pending bytes and not from status. The pure rule needs to reproduce exactly those three branches, and the caller must tolerate "nothing to arm", probably an empty result. The state comparisons in tsTuneUpShow, tsTuneUpHide, OnSignalWord and OnStateWord keep the same logic, including the alarm-to-calibration transition that re-shows the Sense or Range tab and the new-alarm check on the Range page. They only switch to the shared names.

Elsewhere, every file with local copies of the state constants has to use the shared ones: ShowSignalLevel and IdentifyDetector, while the settings page's method enum gives way to the shared method names. The tests should stop writing raw 2 for the calibration state. Their slot-state helper appears to inspect a single slot, so it probably no longer needs an index argument; I'll check how it's used.

For tests, the existing window tests should keep passing unchanged in meaning. F2 arms slot 0 with state 1, F3 arms it with state 0, and a detector calibrating at identification stays on the Calibration page. New unit tests on the link rule should pin down the three branches. In particular, a differing pending command must reuse its own address, sensitivity and ctrl bits rather than the status values.